Several report-preparation sources no longer match what the project's code formatter produces. Long SQL-building expressions in CFastTables::Statements, the CRepBaseData table builders and the work-table tests are wrapped by hand in a different way. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the formatting hard to keep consistent. I want these files to be exactly as the formatter leaves them. The generated SQL and all behaviour must stay byte-for-byte the same. Any leftover unused definition found along the way can go.

In CFastTables::Statements, two statements build SQL by joining QStringLiteral pieces with +. The first is the INSERT that uses the CASE nType mapping over `cases`. The second is the STRAIGHT_JOIN insert from dailyvisits and dailyreport. Both are wrapped by hand. In the first, `cases` sits alone on its own line. In the second, a long multi-line literal is aligned after the opening parenthesis of QStringLiteral. The formatter wants something different: the CASE literal joined onto the line with `cases`, and the long literal broken after `QStringLiteral(` so its pieces are indented as one block. The same pattern shows up in CRepBaseData::PrepareCompactTable, PrepareSummaryTable, PrepareSnapshotTables, PrepareRiskGroupTable and in TestWorkTables. So this is one formatting pass across the related files, not a one-off edit.

I let the formatter decide the layout rather than choosing my own wrapping, such as splitting into local QString variables. Local variables would change the code's structure for no gain, and the formatter would reflow them again anyway. The real risk is changing the SQL text itself. Adjacent string literals concatenate, so the contents must be the same characters in the same order. That includes leading spaces such as " SELECT STRAIGHT_JOIN SQL_NO_CACHE ..." and the trailing spaces inside fragments such as "... dv.nCount) ". The order of the + operands, such as `part`, `m`, `k` and the consultations "=" / "<>" choice, must also stay put.

While in CRepBaseData, I remove kTypeMask. It is probably unused now, but I need to confirm nothing else refers to it before deleting it; kConsultMask stays. No tests are needed for new behaviour. The existing work-table tests should still pass unchanged, because they check the table names and values the generated SQL produces. That makes them a fair check that the statements' text did not change. A final formatter run should report no changes in these files.